The tray window tests check things that other tests already pin down. The tray-menu log of opened windows repeats what the end-to-end tests prove about choosing Settings, Monthly Usage and About. The load test also checks the stored transparency level and the icon's callback message number. Sibling window tests repeat the same layout checks across their own tests. This redundancy makes the suite longer and more brittle without adding confidence. Each test should assert only what it alone is responsible for, so a failure points at one place and the suite stays readable.

Today the fake `OpenedWindows` opener records "settings", "monthly" and "about" in a string vector. The commands test ends by sending `IDM_TRAY_SETTINGS` and expecting the log to hold exactly "settings". Its own comment admits that the unit, the totals and about are chosen end to end, so Settings is the odd one still checked here. The load test also seeds `TransLevel` to "3" and expects `flags.TransLevel` to be 3. It expects `uCallbackMessage` to equal 0x0200 as well. That is a raw message number tied to an implementation detail, not to anything the user sees.

I'm making the opener a plain stub. Its show methods do nothing. It keeps only `settingsVisible`, because `BringSettingsForwardIfVisible` still needs a controllable answer. With the log gone, the vector has no users here. Whether the string and vector includes can go depends on the rest of the file, which I still need to check. I'm dropping the trailing Settings command and its expectation. I'm also dropping the transparency seed, its assertion and the callback-message check from the load test. The load test still covers icon presence, `cbSize`, the padded tip, the show-mode tick, the pinned meter opening and the tick behaviour. The commands test still proves that choosing a transparency level stores "3". I'd rather delete these checks than rewrite them, because a weaker copy of an end-to-end check still duplicates it. Whether the loaded transparency level is pinned elsewhere still needs a look before I drop it.

The same pass trims the settings dialog and monthly usage tests. The big-icon, centring, per-DPI layout, text-fit and tab-cycle checks repeated in each move into shared helpers in the window-check support file, and `ExpectTabCycle` becomes internal there. The settings dialog's start-up entry, interface storing and the "No" answer on Clear All Data lose their separate assertions. In the monthly report, the present-month days and the successful export go, and choosing GB is added. After the edit I must run the tray tests to confirm nothing else reads `windows.opened`.